The test helper for building price bars is a class with static factories (Bar::ohlc, Bar::flat) that only makes daily bars. Pool entries and picks are still filled field by field, and this scanner test's writeHistory formats its own stored rows instead of reusing the K-line fixtures. Test data should come from one way of building a Stock record by name. Stored histories should be written from the shared fixtures, so tests stop duplicating that formatting and stay consistent.

In this file the hammer series is built with Bar::ohlc, and writeHistory walks the bars itself. For each one it builds a row with klinefixtures::plainBar, passing dayText(i) as the date, then hands the list to writeStoredHistory. So the dates stored on the bars are ignored and replaced by a count from 2020-01-01. The helper header is moving away from the Bar class: Stock records are now built by name through a general builder, with free shorthands ohlc and flatBar for daily bars. The Bar:: spelling therefore has to go here, as it does in the candle-pattern and scanner tests.

For writeHistory I would rather hand the whole series to a shared klinefixtures helper that turns bars into rows than keep a local loop. That helper probably writes each bar's own date instead of the index. This matters for the second stock in runListsEverySignalAndWritesTheReport. It joins calmThenHammer() with calmThenHammer().mid(1), so the joined series probably carries the first series' dates twice. Passing the joined bars back through SeriesBuilder(...).bars() should give them fresh, consecutive dates and change percents, since a series gets its dates at the end. This should match what the old index-based rows stored. The first stock already goes through SeriesBuilder, so it needs nothing extra. The existing test should still list every signal for both codes and ignore the garbage file, with no change to its expectations.